The debug overlay draws only two things from the pinned physics snapshot: bounding boxes and velocity lines. Several tools now being wired up have nothing to show on screen. Edit mode has no visible selection and no gizmo. A mouse blast leaves no sign of where it hit or how far it reached. Vector fields such as the tornado are invisible. Height-field terrain cannot be checked against its collision surface. I want all of these drawn as debug lines, each behind its own toggle, so the new interactions can be seen and debugged.

Right now addDebugLines returns early unless showAabb or showVelocity is set. When it does run, it takes the world lock and walks the snapshot's xforms. For each live body it draws an AABB, coloured by static, awake or asleep, and for dynamic bodies moving faster than 0.1 it draws a velocity line scaled by 0.3. Every other debug feature the state now carries has no drawing path here, and the early return would skip it anyway. That covers the blast marker position and radius, showVectorFields, showHeightfield, and editMode with selectedEntity and the gizmo.

I'll restructure the function without losing the existing behaviour. The blast marker and the vector-field arrows do not depend on the snapshot, so they go before the snapshot check. The marker is three great circles, and the field arrows only call field callbacks. The early return then also accepts showHeightfield or an active selection. The per-body loop runs only when one of the per-body toggles is on. The selection is handled once, after the loop, not by searching for it inside the loop. I'll also pull the magic colours into named constants, including the velocity yellow.

The vector-field probe is a throwaway dynamic Body with mass 1, awake and with gravity on, placed on a coarse grid of ±30 units in steps of 5 around the floored camera position. For each enabled field that has a function, I skip points rejected by the field's volume predicate and forces whose magnitude is below 0.1. I write that test as !(mag >= 0.1) so a NaN force is skipped as well. Each force becomes an arrow scaled by 0.15. The arrow helper has to cope with a degenerate length and with a direction near the y axis when it picks a side vector.

For height fields, drawing every cell would be far too many lines. I move the camera into the field's local frame and keep only cells within kHeightfieldReach of it. I clamp that range to the grid and return early when the range misses entirely. Then I thin with a step, so the longer side gets fewer than 200 segments. I also guard against missing heights, fewer than two rows or columns, and a non-positive cellSize. The clamping is done in f64 before the casts, so a negative floor never wraps to a huge u32.

The selection path needs a valid body id that is still live in the snapshot. It draws the box from the shape's AABB at the snapshot pose, or from localAabb if the body has no shape. The gizmo is drawn with the camera of whichever split-screen cell is under the pointer, using pointerView. If the pointer is in no cell, I still draw the gizmo with the main camera but with far-off pointer coordinates, so no handle shows as hovered. All of this stays inside the world lock, because the gizmo and the body data can change between steps.

Elsewhere, the input code needs the I key for showVectorFields and F1 for edit mode. The state needs the new flags, and interact.cpp provides pointerView and editorGetBody. Tests should check four things. With every toggle off, no lines are drawn. The height-field range clamps correctly when the camera is outside the field. Zero-length or NaN forces produce no arrows. A selected body that has been removed from the snapshot draws nothing.